When a view walks a file in key order with a filter, the cursor reads every record and then rejects the ones that fail the filter. The records it rejects still count as reads. Filtered walks should read only the records they return, and the records that fail the filter should be passed over before they ever reach the view. Each rejected record is wasted I/O.

Today a KeyOrder walk over KARTA ordered by +KAR:FAM with the filter KAR:UVOL = 0 costs five NEXT reads to return three rows: Belova, Ivanova and Petrov, plus Abramova and Kuznetsov, which are fetched and then thrown away by the cursor. I want the filter to travel with the operation arguments down to the driver. The driver then steps past failing records itself, so each NEXT the cursor issues lands on a record it returns. The cursor keeps its own test as a fallback for drivers that leave the filter unused. The counting test's expectation drops from 3 + 2 to 3, and the test's name and comment should say the driver passes over the rejected records.

The count tests need a way to turn this off so they can compare results. The counting driver gets a filters switch that clears arguments.filter before the inner driver sees it, so the cursor does the rejecting. The filter cases move into a shared list so the walk can be checked against the same cards. Two cases need adding where runs of rejected records are longer than one NEXT passes over, both unordered and under a key order. Appended records that are not yet in the key must still be left out.